Several test files each carry their own identical copy of a small helper that looks up a child widget of a dialog by object name. The duplication means any fix or tweak has to be made in more than one place, and new tests would copy it again. The helper should be shared through the common test support header. At the same time, the test sources should be reformatted to one consistent style.

Today the advanced-dialog tests and the run tests each define, inside an anonymous namespace, a template that takes a QWidget parent and a name and returns parent->findChild<T *>(QLatin1String(name)), with T defaulting to QWidget. The bodies are identical, so the obvious move is to put one copy in the shared test support header next to solidImage, writeImage and changedArea, and delete the local copies. Because it is a template, it has to live in the header with its body rather than be declared there and defined in the .cpp file. The header then needs QWidget fully declared for the findChild call, so I include <QWidget> there instead of counting on it arriving through some other include. Once the local copies are gone, every child<...>(&dialog, "...") call in those tests resolves to the shared one. I should still check that no other test file keeps a same-named local helper, because that would clash or become ambiguous.

The rest is formatting. Function parameters go one per line when a signature wraps. Binary operators sit at the end of the line rather than the start. Long calls break after the opening parenthesis, and wrapped lines get a two-space continuation indent. The include order in the support source also gets fixed. None of this should change behaviour. The existing tests, which already lean heavily on child<> lookups, are enough to show the move is correct: if they build and pass unchanged, the shared helper behaves like the old copies.